On Windows, extracting an entry whose name matches another file's short 8.3 alias replaces that other file. For example, an entry named after the alias of "Important notes.txt" overwrites it. Such entries should be refused and reported as "Unsafe name." while the rest of the archive still extracts. A long name that differs only in letter case must still be replaced as before.

This header declares PlaceNewFile. Today it refuses to replace a folder, a file the runner may not write, or a file whose id is in keep, and it returns one of the Placed outcomes. On Windows a name can resolve through a short alias to a file with a different long name. Nothing in the current outcomes tells that apart from replacing the named file, so an entry named like "IMPORT~1.TXT" lands on "Important notes.txt". I am adding a kOtherName outcome, documented as Windows-only, and extending the comment so that a file the name is only an alias of is not replaced. The tool's callers then decide what to report. Extraction reports "Unsafe name." and skips. The other caller probably treats it like a folder standing there ("File cannot open."). Case-only differences must not trip the check.

Folder also gains a `way` vector of handles. On Windows this keeps the folders along the path from being moved while a folder is held, in the same way the folder's own handle does. That needs `<vector>` in the header, and the opening and closing code on each system probably needs a look so the extra handles are filled and released. Tests should run extraction against a real short name, skip when the system gives none, and check that the long name in other letters is still replaced.